Each panel currently passes its own layout array and a record count into PageController, and every panel computes that count differently. The compressor panel even uses a hard-coded 32 that can fall out of step with its table. Layout records and their counts should come from one shared source, so no panel can disagree with its table.

Today SampleRatePanel hands PageController kSampleRateLayout along with int32_t(std::size(kSampleRateLayout)). EqPanel does the same job with sizeof(kEqLayout)/sizeof(kEqLayout[0]). CompressorPanel passes kCompressorLayout together with a local kLayoutCount of 32. That is three ways to state one fact. The hand-written 32 is the weak spot, because nothing checks it against the actual table. I'll route each panel through a shared lookup, GetLayoutTable(LayoutWindow::...), which returns the records and their count together, so the count always belongs to the same table. That leaves CompressorPanel's kLayoutCount with no users, and I'll remove it.

The record indices (kInUseRecord, kLockRecord, and the meter records 27–29) and the parameter descriptors stay as they are. Other panels and the definition of the lookup itself probably need the same treatment, and I still need to check them. A test should confirm that each window's reported count equals the length of its table. For the compressor it should also confirm the count still covers the meter records, so that the lookups for the meters at 27–29 keep finding their controls.